Several test files each carry their own copy of the same polling helper that waits for a condition while Qt processes events. The copies differ only in poll interval and timeout. One shared helper is wanted so the test support code stays consistent and easy to maintain.

The rectangle-capture X11 test defines its own waitUntil in an anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QTest::qWait(10), and it returns false once the elapsed time exceeds the timeout, which defaults to 5000 ms. Other tests carry near-identical copies. Some poll every 20 ms. The sway test defaults to 10000 ms. One helper is a static eventually method. I'm moving the loop into a shared TestSupport header and having each file pull it in with a using-declaration. That keeps the call sites unchanged. A thin wrapper like the one in the sway test isn't needed here, because this file's callers rely only on the 5000 ms default.

In this file, the QElapsedTimer include can go once the local helper is removed. QTest stays, since the tests probably still use it for other things. The shared helper's poll interval may differ from the 10 ms used here, which could change timing slightly. That still needs a check. The existing tests already exercise the helper, and they should still pass.